TreeBranchState and TreeExpand each repeat the same lookup of a tree item and the same check that it has children. Each also sets the same error codes: -2 when the item is missing and -3 when it has no children. The two copies can drift apart. The lookup should live in one place so both calls always report failures identically, with no change in behaviour.

Right now both TreeBranchState and TreeExpand first resolve the tree HWND through fieldOf with ControlClass::TreeView and return if it is null. Then each runs the same inline block. It calls treeFindItem(tree, id) and sets field to -2 if nothing is found. It then asks treeNext(tree, i, TVGN_CHILD) for a first child and sets field to -3 if there is none. Only after that does one read TVIF_STATE and the other send TVM_EXPAND. The two blocks are identical, so they can silently diverge if someone edits one and forgets the other, for example by changing an error code.

I'll pull that block into a small helper in an anonymous namespace, since nothing outside the file needs it. It takes the tree, the id and field by reference, and returns the item or null. Each caller just returns on null, because the helper has already set field. I'm leaving the fieldOf lookup in each caller rather than moving it into the helper. It has its own failure handling on field, and keeping the helper to "item with children" keeps its contract clear. The error ordering stays the same: -2 is checked before -3. Tests should confirm that both functions still set -2 for an unknown id and -3 for a leaf, and leave field untouched on success.